When the reverse engine builds its temporary files and the source cannot seek back to an earlier position, that failure is not covered. The build should fail with the source's error and leave no partial files behind, like a failed read does.

The Reverse test already checks the failure paths of InitFilter. It forces ReadAudio to fail on a later call and GetBufferAndLength to fail, then expects E_ABORT to come back and Files() to be empty, so no half-written file is left. Building the reversed stream has to walk the source backwards, which probably means SeekAudio is called for each block or interval. A failing seek is not covered, so if the engine ignored that HRESULT or skipped cleanup on that path, nothing would catch it. I still need to look at the engine and make sure a seek failure is propagated and goes through the same cleanup as a failed read.

The cheapest coverage is one more entry in the existing loop, {"SeekAudio", 1}, instead of a separate test. It reuses the FailCall injection and the same two assertions, and I reword the comment so it names the three cases. A skip of 1 lets the first seek succeed, so the failure comes after the build is under way, when files may already exist and cleanup actually has to happen.